The journal's file-text filter re-checks every shown entry on each keystroke, matching the typed text against each entry's file name and remote name without regard to letter case. On a large journal this per-keystroke pass should stay cheap. Case-blind matching must keep working for accented capitals and for text typed in capitals. A match at the very end of a name must count, and text longer than the name must not match.

Today `matches` calls `contains(filter.fileText, Qt::CaseInsensitive)` on the name part of `entry.localPath` (from `row.nameAt`) and on `entry.remote`. It does this for each entry in every pass, so the same filter text is treated case-insensitively again for every entry. I want to fold the typed text once per pass and give the folded copy to `matches` as a new parameter. A small search then folds only the haystack characters as it goes: ASCII capitals get a fast shift, other ASCII characters are kept as they are, and anything else goes through `QChar::toCaseFolded`. It skips positions whose folded first character differs from the needle's first character, and it stops once fewer characters remain than the needle has (`at + m <= n`). An empty needle matches. Folding works one UTF-16 unit at a time, so each haystack unit lines up with one needle unit.

`JournalModel::setFilter` (the narrowing path) and `applyFilter` both call `matches`. Each needs to compute the folded text once, before its loop, and pass it in. The other filter checks (machine, date range) stay as they are. A test should drive the model through `setFilter` with one entry. It should cover an all-capital ASCII name found by lowercase text, an accented capital found in lowercase, and lowercase accented text found when typed in capitals. It should also cover a match at the very end, text longer than the name, a first letter that repeats (so a partial match must not skip past the real one), and text that is absent.